While a game is being copied, the progress dialog is supposed to be the only thing that takes input. Its "Annulla" button does not respond, though, so the user cannot stop a copy once it has started. Input meant for the main window behind the dialog should still be ignored while the copy runs. What is wanted is a dialog whose own button works and a main window that stays inert until the copy ends. A test should show both: a click on a main-window button does nothing, and clicking "Annulla" stops the copy.

CopyProgressDialog installs an InputGuard event filter. For any input event, the filter lets it through only when the target is a QWidget whose window() is the dialog. Every other target is blocked, including targets that are not widgets at all. The window system, however, delivers mouse input to the QWindow first, and only then does Qt forward it to the widgets inside. A QWindow is not a QWidget, so qobject_cast returns nullptr and the guard eats the event. That includes the dialog's own window, so the click never reaches the "Annulla" button.

The fix is a QWindow branch placed before the widget check. If the target is a QWindow, block it unless it is dialog_->windowHandle(). Letting all QWindows through would reopen the main window to input, and blocking all of them is the present bug, so comparing against the dialog's handle is the narrow choice. The widget check stays as it is and still covers events that Qt later sends to the widgets. One edge case: before the dialog is shown, windowHandle() may be null. In that case every QWindow gets blocked, which matches the current behaviour, and there is no button to click yet anyway. The guard's file needs the QWindow include.

The test should reproduce the real delivery path rather than sending to widgets directly. It creates a parent with a QPushButton, builds a CopyProgressDialog on it, shows the QProgressDialog, and waits for its windowHandle. Then it sends press and release events to window()->windowHandle() at the widget's mapped position. A click on the parent's button must not fire clicked, and Callback()(1, 10) must still return true. After a click on the dialog's QPushButton, Callback() must return false, which shows the cancel took effect.